When the screenshot command opens an index file, the picture it produces is labelled with the index file's path rather than the recording actually on screen. The screenshot should name the block being shown, so the picture matches what the user sees.

RunScreenshot hands PictureWithWindows the path from frame.GetDocumentPath(). In CMainFrame::OpenDocumentFile that path is the file the user asked to open, which for an index file is the index itself. The document then loads one of the recordings it lists. So the caption names a file that is not what the waveform view draws. The frame's folder bookkeeping now takes doc_->GetPathName() when a file opened, for the same reason. The screenshot should follow suit and take the path from the document, frame.Document().GetPathName(). I prefer this to changing what GetDocumentPath returns, because that value also feeds the recent-files list and the documentOpened signal, where the index path is probably the right thing.

GetPathName is a std::filesystem::path, so it needs converting to a QString. Going through string() and QString::fromStdString probably gives odd results for non-ASCII names on some platforms, so that conversion needs a check. Calling Document() needs the wavefile/CKpDoc.h header. A test should open an index file in screenshot mode and check that the label names the recording, and that opening a plain recording still gives its own path.